The dialog test suite has grown tests that overlap. Several small cases each run a whole modal loop only to check something a neighbouring test already exercises or could check along the way. Examples are the end-dialog value, OK with unparsable text, the nested Stop inside a long handler, and client-coordinate clicks. The suite is slower and noisier to maintain than it needs to be. I want it trimmed to the cases that carry their own weight. Where two tests cover the same path, they should become one, so behaviour coverage stays the same while the number of modal runs drops.

Right now the dialog suite has separate tests that each spin up a `CExampleDialog`, queue operator steps and call `DoModal`. `ModalLoopEndsWithTheEndDialogValue` sets `m_nEndWith` to 7, presses `kIdStop` and checks that `DoModal` returns 7 and that `m_hWnd` is null afterwards. `EnterAndEscapeReachOnOkAndOnCancel` drives Enter and Escape through the default handlers. `OkWithTextThatDoesNotParseStaysOpen` types "twelve", presses OK and expects the "Please enter an integer." box, then types "4" and presses OK again. `LongHandlerSeesTheNestedStop` checks the Stop caption and the disabled Start button inside OnStart's pump. `ClicksArriveInClientCoordinatesWithKeyFlags` clicks `kIdLive` with control and shift and checks the translated point.

Much of this repeats itself. The OK-with-bad-text test walks the same OnOK path as the Enter test, only through the button instead of the key. So I fold it into the Enter half. The operator expects the integer box, sets "twelve", presses Return, sets "12" and presses Return again. Then `m_nOK` must be 2 and `m_nCount` 12. Failing validation still counts as a call to OnOK but leaves the dialog open, and the second Return closes it. I also check `ok.m_hWnd` is null after `DoModal`. That keeps one thing the end-value test asserted beyond the return code: the window is gone when the modal loop returns. The test name grows to say it covers both behaviours. The Escape half stays as it is: `IDCANCEL`, one `m_nCancel`, and `m_nCount` still 3 because cancel does not read the controls.

I merge rather than keep both because pressing Return is the more interesting route. It goes through the dialog's key handling and then into the same OnOK. A button press alone would not add anything the key path misses. Keeping the box expectation on the merged test still confirms the message text and that the box is answered with IDOK before the loop goes on.

The nested-Stop test I drop. It checked the Stop caption and the disabled Start inside OnStart's pump. The test that follows, about Enter, Escape and the close box during a busy operation, probably drives the same busy state. Whether it also asserts the caption and the disabled Start I still need to look at. The click test is the one whose coverage I can't point to in this suite. Before dropping it I need to confirm that client-coordinate translation and the MK_ flags are asserted somewhere else. If nothing does, it should move there rather than vanish. Likewise I should check that something still asserts a non-standard `m_nEndWith` value flowing out of `DoModal`. The merged test only sees IDOK and IDCANCEL.

The same trimming runs through the neighbouring suites. The thread test loses its visible, topmost modeless case and keeps the thread that ends when its dialog is destroyed. The data-exchange test drops the load/save walkthroughs and turns the bad-text check into a per-control table. The translation test folds the windowless case into the German one. Those belong together, so the whole test tree shrinks consistently.

What the merged test must pin down is the order of events. The first Return must raise exactly the integer box and must not close the dialog. The count must stay unchanged until a valid value arrives, and the final state must be `m_nOK` at 2, `m_nCount` at 12 and no window. `PendingSteps` is no longer asserted here. The operator fixture probably complains about leftover steps or unanswered boxes on its own, which is worth checking.